Several map dialog source files each define their own private copy of the same small helper. It looks up a UI text by key through GetUITextStr on TheAppData() and falls back to an Estonian default. The copies are identical, so any change to how UI strings are fetched has to be repeated in every file, and they can quietly drift apart. I want one shared helper that all these dialogs use, with every message, title, tooltip and column header showing exactly the same text as it does now.

Today this file starts its anonymous namespace with a function Ui(key, def). It wraps both char16_t pointers in CStrW and returns GetUITextStr(TheAppData(), ...). The map dialog file that opens work and saves map images has the same body, and so do the PDF printing file and the layer panel. Callers use the result in different ways. Some pass it straight in as a CStrW title, some call .View() for the message body, some call .Utf8(), and others pass it to ToQString, SetToolTip, AddGridColumn or CStrW::Format with "%s". Whatever replaces it must return the same CStrW type so that all of these keep compiling and behave the same.

The fix is to declare a single helper, UiText(key, def), with the same signature in workspace/panels/PanelSupport.h. Each file then includes that header and drops its local copy. I considered leaving the duplicates and only renaming them, but that keeps four definitions to maintain. Putting the helper in a UI-string module elsewhere would also work, but these are all panel or dialog users, and the panels header is where shared dialog support belongs. I pick a new name rather than keeping Ui. A short name like Ui in a widely included header could clash with other anonymous-namespace helpers, and those would become ambiguous with the shared one. UiText says what it returns.

In this file the call sites are the two-selection prompt in TwoSelected, the selection panel title, the delete confirmation, and the cut failure message. Each one only swaps Ui for UiText, and keys and defaults stay as they are. I need to check that PanelSupport.h does not already declare a conflicting UiText, and that it pulls in what GetUITextStr and TheAppData need. Any other file that still defines a local Ui should get the same treatment. Local helpers such as W and FromQString in the other files stay where they are.

Since behaviour must not change, a test should pin down that UiText returns the translated text for a known key and the given default for a missing key, matching GetUITextStr. A check that the affected dialogs build and show the same titles is enough beyond that.